The order detail cell hard-codes its colours as hex strings: title text, separators, page background and the orange "撤销审核" undo button. The shared look of the screens already names these values, so this cell can drift from the rest of the app. A change to the shared palette also misses it. The cell should take every colour from the shared look, and its appearance should stay the same.

Right now OrderDetailCell's constructor passes literal hex colours to the DetailViews helpers. These are "#404040" for the item title, "#E8E8E8" for the middle separator, "#F0F0F0" for the separator view, and white on "#FF7403" for the undo button. Font sizes already come from look. The other screens are moving their literals into the look namespace in the same way. This cell should match them, so one palette change reaches it too. A new local constant would only move the duplication.

I'm mapping each literal to the look name that describes its role. kCellSeparator is defined as "#E8E8E8", so the middle line maps cleanly. For "#F0F0F0", the IDView change puts kPageBackground where "#f0f0f0" used to be, so that is probably the right match. kTitleText, kWhite and kBrandOrange still need a check that they hold exactly "#404040", "#FFFFFF" and "#FF7403". kBrandOrange in particular must not be confused with kDeepOrange. A test should confirm that the title label, both separator fills and the undo button's style sheet give the same colours as before.